A file in any of the older line formats (1500 through 1615) should count as read cleanly only when the reader took every field of every line; a surplus field on any kind of line should make it unclean, just as it does for the current format. Separately, a technique the database knows, found in the file under a different kind, should be filed under the database's kind, and that file should not count as clean. Its original bytes are then kept on save, and what gets written after that should read back clean and stay the same when saved again.

For the current format, the read-cleanly judgement compares the whole file with what the writer would produce. That comparison cannot work for the older line formats, because the writer now lays a file out differently. Those versions therefore need judging line by line. A line is clean when the writer would give it back unchanged. Where the writer now writes a line differently, the line is clean when it holds only what the reader takes from it. I probably need to check each per-line reader for fields it silently drops, because a dropped field is exactly what should mark the file unclean.

Techniques are the second problem. At present a known technique such as ガゼルフット, read under a kind the database lacks (消えた種別), stays under that kind. The existing test asserts this. The editors and the database then disagree about where the technique belongs, and a save followed by a load need not give back the same character. I want a known technique to go under its record's kind. Only a technique the database does not hold keeps the kind its line gives, so that it can be written again. Because the result is no longer the file as it stands, the reader has to report such a file as unclean, so that saving keeps the bytes it had.

To test every version without writing twelve files by hand, I want one builder that lays out a minimal file for a given version. It would have one line of each kind, and the caller could swap the line of any kind. The layout has to follow the real version differences:
- Before 1610 there is a 登録書 line.
- 1610 has a link line.
- From 1607 there are fairy rows.
- From 1608 there is a leading 0 before the combat feats.
- The page marker is 頁 in 1610 and 頁: after it.
- From 1615 there is a flags line: seven fields in 1615 and eight in 1616.
- From 1611 there is an extra separator line.
- From 1613 there is another blank line.
- Before 1612 the languages come after EOP.
- From 1601 there is a creation record.

For each version, the untouched file must read clean. Each replacement with one surplus field (an extra base stat, an extra honour field, an extra class field, and so on) must read unclean. When a replacement leaves the file unchanged, that kind is absent in that version, and the case is skipped.

Some edge cases need their own checks. In 1610, no page takes the link line's own content, so a filled link is itself unclean. Before 1601 the creation comes from the first adventure. A first adventure that fills only what the creation keeps must stay clean. One with a GM name, or a nonzero field that the creation drops, must not.

The technique test should also cover more than one technique. Two 呪歌 lines, one naming ガゼルフット, should load with ガゼルフット under 練技 and バラード under 呪歌. The file should read unclean, while the saved output reads clean and saves to identical bytes a second time. The existing test for names the database no longer holds needs updating. 練技 should now hold two entries, the lost one first and ガゼルフット second, and 消えた種別 should not appear at all.

The legacy token reader probably needs the same filing rule. Otherwise a file that passes through both readers would file techniques differently. I would also look at whether the list editors keep unknown entries in place, so that pressing OK without an edit leaves the character exactly as loaded.